The screensaver window hands every input, close and preview-timer message straight to the program from inside its window procedure. The program therefore runs in the middle of message dispatch. The window also decides on its own when a frame is due and what to blit. I want the window to record its reports so the driver collects them between frames. Inside a modal dialog's message loop, though, they should still arrive at once. Showing a frame should happen on request, for areas the caller names, and the display's refresh rate should be available to whoever paces frames.

Today `SaverWindow::handle` checks `events_ && !events_->ended()` and calls `key_down`, `mouse_down`, `click`, `mouse_move`, `closed`, `preview_time_limit` and, from `activation`, `activated`. It calls all of these directly on a raw `ScreensaverEvents*`. Every one of them runs the program's code re-entrantly, under whatever `SendMessage` or `DispatchMessage` happens to be on the stack. Pacing lives here as well. The constructor reads `VREFRESH` and falls back to `kDefaultRefreshHz`, then turns the rate into performance-counter ticks. `present_if_due` compares `now` against `last_present_`, pulls the changed areas out of its own `surface_` and blits them. That couples the window to the frame loop and to one particular image.

I'll replace the raw pointer with a queueing member that `events_` becomes. `listen` still takes the program. `ended()` and a `listening()` check keep the "once the program has ended, nothing more reaches it" rule in `handle` and `activation`. The driver drains the recorded reports through `take_events`. The reports can't always wait, though. While a modal dialog runs its own loop, the driver's loop isn't running, so I'll add `deliver_at_once`, which switches to immediate delivery and returns the previous setting so the caller can restore it. I'd rather keep this in one object than sprinkle conditionals through each branch of `handle`. The branches then only change from `->` to `.`.

For presenting, the window should just blit. `present` takes an `Image` and a span of `PixelRect`s and draws each area on its own, because the mirror images lie far apart. It still times the work with `counter_.add_presenting` and still refuses when not full screen or without a DC. `refresh_rate` reads `VREFRESH` when asked and returns 0 for the hardware-default values 0 and 1. The caller then picks its own fallback, so `kDefaultRefreshHz`, `refresh_ticks_` and `last_present_` go away. The same goes for the member that held the taken areas, if nothing else uses it. Whoever calls `present_if_due` today must now take the changed areas and decide timing itself; that caller still needs a look.

The window procedure is nearly identical in `SaverWindow` and `DialogWindow`. Each one is guarded, binds `lpCreateParams` to `GWLP_USERDATA` only on the first `WM_NCCREATE`, and otherwise forwards to `handle` or `DefWindowProcA`. I'll make it one template in a shared header, instantiated per owner, and befriend it so `handle` can stay private. The one difference is that the dialog's version stored `window_` during `WM_NCCREATE`. I'll move that into `DialogWindow::handle` under a `WM_NCCREATE` case that breaks to the default handling, so creation still proceeds. The saver never did that, so nothing moves for it.

`kPopUpSystemMenu` is defined in both files. It probably belongs in the shared header now, so both copies go. Includes need tidying too: the header gains `<span>` and the new headers, and the dialog no longer needs `kept_fault.h` directly if the guard comes through the shared procedure.

The tests have to follow the new flow. After sending a message they should call `take_events` before checking what was seen. That pins down that each message still maps to its one event, and that a right press followed by release yields "down" then "click". The preview timer should arrive as an event once taken, rather than through a yield. I also want coverage that closing stays the program's decision, and that the first `WM_NCCREATE` still binds the object while a later one does not.